Each messaging test fixture resets global messaging state by hand: the broker directory, the switched-off brokers, the shared message store, the list-request pause and the poll timer. Each fixture does it in its own order, and it is easy to miss one. The sent-message counter, for example, is never cleared. Tests need one reliable way to put all messaging state back to a clean start, so that no state leaks between tests.

Right now MessagingTest::SetUp calls ClearBrokerDirectory, ClearOffMessageBrokers and MyMessageStore::resetShared. Its TearDown repeats only two of those. MessageCentreTest installs an empty list-request pause with MyMessage::setListRequestPause, stops the timer, resets the store and clears the directory, then undoes the pause in TearDown. The cause is that this state sits in separate globals: the directory, the off list, the store, the MyMessage statics, and a file-local atomic count in the date formatter. Each new global means editing every fixture. I am pulling this into one owner, MessagingSession::shared(), with a single reset(). The sent count's getters and setters will go through it, and MyMessage's fetching will move into a MessageServer that the centre listens to. I could have written a test helper that calls all the old clear functions instead, but that only hides the scatter and still misses anything added later.

In the fixtures, SetUp and TearDown each become one reset() call. MessageCentreTest sets the list pause to zero seconds rather than installing a no-op callback, and calls stopPolling before StartupTest::TearDown so that no timer fires while the app is torn down. Because reset() runs after StartupTest::TearDown, it has to work once the centre is gone. It probably also needs to put the pause back to its default, since the old fixture did that explicitly. Tests should pin down that reset() clears the directory, the off brokers, the store and the sent count, and that a zero pause still lets the centre fetch content right away.